On a long link, a run stalls at its first planned item. The run-wide facts (the run's home database or the organisation) are read only at that point, so a full window of item reads waits on that one extra lookup. The facts should be fetched while the first reads are still travelling, so the pipeline never stops a full window to get them.

Today PlanWorkItem reads facts from RunFacts lazily, when it plans the first found item. ItemPipeline::Run goes straight into the SendNext loop. So the first plan blocks on a directory search for the organisation or the database while the window is full. That wastes a whole round trip of throughput, and the wait gets bigger now that the initial window is larger. I want a free function, ReadFactsAhead. It asks for Organisation() when the action needs the organisation. It asks for Database(HomeDatabase()) only when the action needs a database, the line override is kDatabase, and the home database is not empty. In other cases the item decides, so reading ahead would guess wrong.

Run then calls StartReads first and ReadFactsAhead after it. That way the first reads are already out while the facts are fetched. Planning itself stays lazy and still works when nothing was read ahead. A test runs MailEnable and checks that the first directory search has exchangeServicesDn as its base. That shows the facts are read before any answer is taken.